When the editor has been hidden, its meters stop and then jump when it comes back. The wanted outcome is that the first tick after a hidden stretch runs the LED meters through the ticks they missed, pacing the steps by the host's blocks as before. For that, the LED meter feed must work from peaks and block stamps the editor has already collected, not read the processor directly.

Today LedMeterFeed::take reads everything from the EditorLink inside the pass. It loads lastBlockTimeMs with acquire before it exchanges the peak atomics through takeMeterPeaks, so a stamp it sees arrives with its block's peaks. Because the feed both reads and empties the processor's state, it cannot be run several times over one snapshot. Replaying a hidden stretch needs exactly that: collect once, then step the meters tick by tick. The editor also collects its own RMS squares, key peak and gain reduction per tick, so one holder for all of it is the natural place.

I change take to receive the editor's inbox. It reads the stamp and duration from the inbox and takes the input and output peaks from it. The stamp-before-peaks ordering moves into the inbox's collect, and the comment points there. A take empties the peaks but leaves the stamp, so a later step over the same collection sees a held stamp and no peaks, which the existing silence logic already handles. The tests now call collect before each take. They should still show that the meters hold between blocks, fall on silence and when the stream is stale, and ignore NaN, negative and infinite dt.